Three test suites (Open, Attach, Save) each carry their own identical private copy of the check "could another opener have this file to itself right now". The copies should go, and all three suites should use one shared test helper. That way the check behaves the same everywhere and is kept up in one place.

Right now the Open fixture defines a static NobodyHolds beside OthersCanRead. It asks platform::DefaultPlatform() for OpenInput with Sharing::kExclusive and reports whether that returns non-null. The Attach and Save fixtures hold the same body word for word. I plan to move it into a support header, support/file_holders.h, under the testing namespace. Each suite then picks it up with a using declaration, so the call sites stay as they are. OthersCanRead is used only here, so it stays a fixture member.

Making the probe shared also brings out a side effect. It opens the file exclusively, so while it looks, every other opener is shut out. In Attach, the registry-path test points straight at the shipped examples/Standard.kvt. I'll have that test copy the file into its scratch folder and load the copy, so the probe never touches a source-tree file. Tests should still confirm that a file held open by KuvOpen reports as held, as Save's ASSERT_FALSE does.